The demo installation tests take far too long. They are six separate tests, and our test runner starts a fresh program for each one, so the whole demo installation is written from scratch six times per run. Please regroup the checks so the installation is built far fewer times, ideally twice: once for the written files and their formats, once for loading the pools and checking the planted copy numbers and LOH. Every existing check must keep running, and a failure must still say which check broke.

Right now each aspect of the demo installation is its own TEST: every file and folder exists, signal files have the export layout, SNP-call files hold only the four call texts, pool files load with their references, the tumour signal follows the planted copy numbers, and the tumour calls show the planted LOH. All of them go through demoInstallation(), which probably builds the installation lazily once per process. That sharing only pays off when the tests run in one process. Our runner starts a new program for each test, so the build happens six times. The checks themselves are fine. The cost comes from how they are split into tests.

I keep every check body as it is and turn each one into a plain void function: checkEveryFileAndFolder, checkSignalFileLayout, checkSnpCallTexts, checkPoolFiles, checkPlantedCopyNumbers and checkPlantedLoh. Then two TESTs call them. WritesEveryFileInTheExportFormats covers the files on disk. PoolsLoadAndTumoursCarryThePlantedChanges covers loading into the document and the planted truth. A single test would be faster still, but then a broken file writer and a wrong planted copy number would show up under the same name. Two tests keep that first split visible. Making the fixture persist across processes, for example by caching the installation on disk, would be a much larger change and would bring stale-state risks, so I am not doing that.

Inside each test I wrap every call in its own SCOPED_TRACE with a short label such as "pool files" or "planted LOH". Failure messages then still name the check that failed, which is what the separate test names used to do.

One gtest detail needs care. An ASSERT inside a void helper returns only from that helper, not from the test. checkEveryFileAndFolder already asserts f.made, but that alone would not stop the later checks. So each TEST begins with ASSERT_TRUE(demoInstallation().made), printing the errors. If the build fails, the test stops right there instead of piling up follow-on failures. A fatal failure inside one helper now ends only that helper, and the next one still runs. I think that is acceptable, since the checks are mostly independent EXPECTs.

Order matters within the second test. checkPoolFiles clears f.ui.messages and loads the pools. The copy-number and LOH checks probably depend on that document state, so I call them in their existing order: pools, then copy numbers, then LOH. The checks are declared in this order anyway, so this keeps the same sequence. The helpers stay in the anonymous namespace, so nothing new leaks into the link. The old test names disappear, so any test filter, CTest label or timeout setting that mentions them by name still needs a look.

Afterwards, the two tests should pass whenever the six old ones did. A deliberately broken check should fail inside its own SCOPED_TRACE label. The installation should be built once per test program, twice per full run.